When I click on a filled polygon that has islands joined to its outer path, the click still selects it along the bridge segments that connect the islands. The screen and page painters leave those bridges out, so the click hits an invisible line. A click on a filled, bridged polygon should pick only the edges that are actually drawn. Unfilled polygons should keep every edge clickable, and large polygons should behave the same way as small ones.

Today HitOutline handles ekRectangle, ekEllipse and ekPolygon the same way. It tests each consecutive pair p[i-1]–p[i], then tests the closing edge p[n-1]–p[0] when n >= 2. It never looks at e.Bridges, so a bridge to an island counts as a hit even though nothing is drawn there. I will number the edges so that edge i runs from point i to point i+1, with the last edge closing back to point 0. I will skip an edge when its index appears in e.Bridges, but only for ekPolygon with a FillStyle other than fsClear. Rectangles and ellipses never take the skip. Because Bridges is sorted ascending, one cursor that moves forward alongside i is enough, with no search for each edge. The closing edge then becomes an ordinary edge, so a bridge can be the closing edge too. The loop runs only when n >= 2.

UpdateBridges also has to stop dropping polygons larger than MaxElementPoints, and FindOutlineBridges has to take the point count as size_t. A test should check that the bridge segment is neither stroked by either painter nor hit by a click when the polygon is filled, that it is stroked and hittable when unfilled, and that all of this holds for a polygon with more points than MaxElementPoints.